When the adapter receives SIGTERM, SIGHUP, SIGINT or SIGQUIT while attached to a program, it ends at once. LLDB never gets to let the program go, so it stays traced and may be stopped at a breakpoint. A signal should release an attached program the way "disconnect" does. A launched program should still be killed.

Today the termination handler calls KillLaunchedProcess and then raises the signal again. SA_RESETHAND has restored the default action, so the adapter dies as the signal would have. That is correct for a program LLDB launched. For an attached program nothing is held to kill, and the adapter dies without LLDB's tear-down. The program is left traced, possibly paused at a breakpoint, with that breakpoint still planted. A signal handler cannot call into LLDB, so the handler alone cannot fix this. If KillLaunchedProcess reports it killed something, I keep the raise. Otherwise the handler only records the signal. The main loops check TerminationRequested and close their sessions. LLDB then detaches, and EndAsSignalled re-raises with the default action restored.

The header comment has to describe both paths. It should also say that a second identical signal ends the adapter at once, since SA_RESETHAND has already reset that signal's action. The console and socket loops in the entry point need the polling. Tests should send each of the four signals to an adapter attached to a program that is either stopped or running through a breakpoint whose condition is false. They should check that the adapter exits with 128 plus the signal and that the program becomes untraced and runs on. The launched cases should still see their program end.